When a document change touches many areas, for example a long thread with one rectangle per segment, the view handles each rectangle separately. It rebuilds the device mapping and asks for a repaint every time. Partial updates should map once and ask for a single repaint that covers all the changed areas.

Today, for a partial update, OnUpdate loops over region.rects and calls InvalidateDocRect once per rectangle. Each call builds a RecordingDC with ScreenCaps, runs OnPrepareDC on it, maps the one rectangle through DeviceRect, clips it to the viewport and passes it to InvalidateCard, which calls viewport()->update. With a long thread that means one context setup and one update request per segment. The mapping is identical for every rectangle, so the repeated work buys nothing.

I'll swap the per-rect helper for one that takes the whole vector. It prepares the context once, reads viewport()->rect() once, builds a single QRegion from each clipped device rect, and hands that region to InvalidateCard. Qt would probably coalesce the separate update calls anyway, but that does not remove the repeated DC preparation. An empty vector returns early, so no context is built and no empty update is requested. The header declaration changes to match and needs to include vector. A test should check that the repainted area equals the union of all the mapped rectangles, clipped to the viewport, and that an empty list leaves the view alone.